A directory template can expand to a folder name that Windows cannot create as written, and the packer accepts it without complaint. Examples are a literal or placeholder value ending in a dot or a space, or a device name such as CON, NUL or COM1, possibly with an extension. The launcher then fails at run time, or unpacks somewhere other than expected. The packer should check every folder of the template's expanded path before building. It should refuse such names with an error that quotes the folder. A ".." folder should only get a warning, since it may be intended.

Today the only name check on the template is per value. Each placeholder's value, such as the app name or version, is tested in isolation against forbidden characters, a trailing dot or space, and "." or "..". That misses anything formed by the whole expansion. A literal folder like "data." passes. So does "{APP_NAME}-1.0" when the name is CON, or a literal followed by a value, because nobody ever looks at a complete folder name. Device names are not checked at all.

My plan is to walk the template the same way estimateExpansion does. I take tokens with nextTemplateToken. Literal text goes in as it is. Each placeholder is replaced by estimatePlaceholder against ESTIMATED_MACHINE. I split the resulting stream on backslash and forward slash, and judge each folder once it is complete, including the last one when the end token arrives. For the rules I reuse findEntryNameFault with ENTRY_NAME_COMPONENT_RULES, so the device-name and trailing-dot logic exists in one place. A trailing dot or space, or a blank component, becomes an error. ENTRY_NAME_DEVICE becomes an error too. I also record which placeholder started that folder, so the caller can point at the option behind it. A dot component that equals ".." becomes a warning, because "{PROGRAM_DIR}\..\data" is a plausible intent. A single "." is ignored.

Forbidden characters are deliberately left to the per-value check. The literal text can contain a drive's colon, so treating a colon in a literal folder as an error would reject valid templates. That same per-value function needs reworking alongside this. It should call findEntryNameFault as well, name the option, and suggest the value with trailing dots trimmed. It should also skip ENTRY_NAME_DEVICE, because "CON-1.0" as a bare value is not a device name and the whole-folder check catches the real cases. The header needs a FolderNameCheck struct. The resolvePack ordering comment should place the template's folder names among the option checks.

For edge cases, empty folders from doubled separators or a leading separator are skipped, not judged. I keep only the first error, and an error stops further judging. A warning can still be overwritten by a later "..". That is acceptable because the text is the same. The leading placeholder is set only when a placeholder opens an empty folder, and it resets at every separator.

Tests should pin down several cases: a literal folder ending in a dot, a placeholder value that becomes a device name with an extension (with deviceFrom naming that placeholder), a device name in the last folder, ".." producing only a warning, and a drive-letter template like "C:\x" producing nothing.